The SASL connection-cut end-to-end test still goes through the old client object. Its error log, its per-connection state and its connection constructor now live under the network, the network's environment and its server state. The test needs to use that split so it builds and keeps verifying that SASL reconnect works.

Right now connectionCutDuringSasl takes the error log from h.client->errorLog and binds a Client& to construct Connection. It waits for client.conn.ownNick to become "kelpyme". The core apparently now splits things up. Each network carries its own env, which holds errorLog. The live connection state sits in network.server, and Connection is built from a Network. So the test should move to the harness's network member, pass h.network->env.errorLog to writeServersFile, construct Connection from the network, and poll network.server.ownNick.

The checks themselves should stay the same. openConnection must not return -1, the nick must be reached while pumping, and the server must see exactly two connections after the SASL cut and reconnect. I'm only changing where the state is read from. Other tests in this file that still use h.client probably need the same update, and the harness needs to expose the network.